The panel list's fingerprint is taken from a separate open of the file, not from the bytes actually read. If the list is saved in the gap between reading and fingerprinting, the watcher records the newer content as "already loaded" and never reloads it. The fingerprint should match exactly the list content the panels were built from.

Today ReadPanelList returns nothing. PanelFileWatcher computes the list's fingerprint on its own, in its constructor and at the start of ReloadAll, by opening listPath_ again. The list is read and hashed through two separate opens. An edit that lands between them leaves a fingerprint for content that was never shown, so the change is missed. The fix is to hash through the same handle ReadPanelList reads from, right after OpenUnicodeFile succeeds, and return that value. The watcher then takes it from the constructor and from the ReloadAll call, instead of hashing again.

This needs a FileFingerprint overload that takes a HANDLE. It has to rewind to the start and then put the file pointer back. OpenUnicodeFile has probably already moved past the byte-order mark, and reading must go on from there. If that seek fails, the overload returns 0, so a reload happens rather than a change being missed. When the open fails, I fall back to the path-based FileFingerprint. The header should say the result is 0 in that case. The same idea applies to LoadPanelFile, which gets an optional out-parameter, and Panel::SetFile stops hashing the path. Tests should check two things: after the handle is hashed, the list's lines are still read from the right place, and a clean read returns the same value as hashing by path.